Partway through, these split and fast-path tests restart their random generator with a fixed number. That restart should plainly give the same engine a fresh std::mt19937 with that number would, so each block's pages can be reproduced on their own and are identical on every toolchain.

Right now each later block reseeds the shared engine in place: random.seed(77) and random.seed(78) in ReadPreparedAndTranslatedInHalves, and random.seed(99) in PassesChunkMarksAndLargeTexts. That depends on the seed member restoring exactly the state a new engine would have. Assigning a newly constructed std::mt19937(77) says it directly: from that point the generator is a fresh engine, whatever earlier rounds consumed. For a standard mt19937, seed(n) and construction with n should give the same state, so the generated pages should not change. This is about making the restart plain and uniform, not about fixing a wrong sequence. Assignment only compiles if random's declared type accepts an std::mt19937. It probably is one, but I still need to check its declaration in both tests.

I am not adding a separate engine per block. That would mean renaming every call to random() inside the loops, including RandomPage(random, ...) and the bounds picks, for no gain. Other tests that reseed the same way probably want the same form and still need a look. There is nothing new to assert. The existing expectations, which report failAt on failure, must keep passing, and each block should still start from its fixed seed.